Opening the data table page with a long history (up to a year of points in the display range) copies every point of the range out of the history and reverses that copy, each time the table is filled. The view already builds rows only when they are drawn, but the fill still does work and holds memory in proportion to the whole range. The table should cost roughly the same to fill whatever the history's length. It should show the same rows, cells, headers and count line, and stay well-behaved if the history grows or shrinks after the fill.

Today TakeDataTableSnapshot counts the points in the display range, then walks back from the newest point while IsInDisplayRange holds. It copies that tail of the history into table.Rows and reverses it so row 1 is the newest. DataTableCell indexes into Rows, and TDataTableModel keeps the whole snapshot, refilled by the page from TakeDataTableSnapshot(DataStation, options). The copy is the only part of the fill that holds memory in proportion to the data, and nothing needs it. The walked rows are always a contiguous run ending at the newest point, so row k is simply the point at 1-based index NewestIndex − k + 1.

So the snapshot can keep a count, Walked, in place of the vector. DataTableCell then reads the point itself from the history when a cell is drawn, so it needs the TTDataStation as a parameter. I considered keeping a vector of indices or pointers instead of copies. Indices would just repeat arithmetic the contiguity already gives. Pointers into Points would dangle the moment the history reallocates. A count plus NewestIndex is all the state needed.

Reading at draw time means the history may have changed since the fill, and each read has to happen under Data.Lock. I'll copy the single TcapteursInfos out under a lock_guard and format it after releasing the lock, so the lock is held only for one element copy per cell. If a reading has been appended since the fill, NewestIndex still anchors row 1 to the point it showed, and the new reading simply has no row until the next fill. If the history has become shorter than the computed index, the cell comes back empty rather than reading past the end. Rows beyond Walked stay empty as before, which only happens in a history out of time order.

The model has to hold a reference to the history so data() can pass it through. That changes its constructor to take the TTDataStation. fill then takes the display options and builds the snapshot itself, which keeps the page from pairing a snapshot with a different history. The constructor no longer needs to call fill just to get headers, so header text moves into a small setHeaders helper used by both the constructor and fill. The page passes DataStation to the model and calls fill(options). It still reads table() for the count line. The `<algorithm>` include goes, since nothing reverses anymore, and `<vector>` leaves the header.

The existing tests change in two ways: every DataTableCell call gains the history argument, and the checks on Rows.size() become checks on Walked. This covers the out-of-order case, where InRange is 3 but only 2 rows are walked and row 3 is empty. The model test constructs with the history and calls fill({}). It still expects no rows before the fill, 1000 after, and row 0 showing index "1000".

The new behaviour deserves pinning down in the rows test. After taking the snapshot of ten points, I'll append a reading a minute newer and check that row 1 still shows "10". Then I'll cut the history to 8 points and check that row 1 becomes empty while row 3 shows "8", since its index 7 still exists. That fixes both the anchoring to NewestIndex and the bound against the current size of Points.